The concurrency tests carry their own check of every plane export run from several threads with stripe counts 2 to 9. That work belongs with the plane tests and should be covered there, so this file holds only what is specific to it: band tasks within one frame, objects and their copies on several host threads, and one shared analyzer. The file's opening comment must say which tests the thread-sanitizer stage runs. The odd-width 4:2:2 band-split case should stay just as thorough but read more simply, with the allocation-failure test hook trimmed to what it needs.

Today this file has three jobs. It splits one frame into bands, it runs objects and their copies on several host threads, and it drives one analyzer from several threads. It also has PlaneExportsOnSeveralThreadsGiveTheOneStripeSequentialResults. That test builds four random plane sets (37x23, 3x17, 1x1, 100x9), runs every entry of kPlaneCalls on one stripe to get expected values, and then has four host threads run each call with stripe counts host+2 and 9, counting mismatches. It uses randomPlanes, PlaneSet and kPlaneCalls, so it depends on plane-test machinery that this file otherwise does not need.

I want the striped and concurrent filtering check to sit with the plane tests, where a failure points straight at the filters. The thread-sanitizer stage should run those plane tests alongside this file. I still need to confirm that the plane tests cover unequal stripes and several host threads at once before I drop the copy here. Then I delete the test and rewrite the header comment. It should say the sanitizer stage runs this file and the plane tests' striped and concurrent filtering, still to catch races that give the right numbers by luck. Once the test is gone, this file may no longer need some plane-related includes or helpers. I'll check that and not assume it.

The A422 odd-pixel case stays the same in substance. The ten width, height and band-count triples are unchanged, and so are the two bit depths (10 and 16), the eight rounds alternating YCbCr422_A and YCbCr422_B, and the comparison through matchesOracle. The small named struct adds little for one table, so I replace it with a plain array of three ints, marked by a trailing comment naming the columns. The loop then reads c[0], c[1], c[2]. The failure message keeps the bit depth and the frame size but no longer prints the band count. The size alone still identifies the case well, though three cases share 5x6.

The edge cases this test exists for don't change. With an odd pixel count the last pixel has no partner, and its chroma index N/2 falls on the first word of the Cr plane. The last band reads that word as Cb while the first band clamps it as Cr. The triples include band counts equal to the height (9x14 in 14, 97x6 in 6) and more bands than rows (5x6 in 10), plus a single-row frame, 33x1 in 3. All of them remain.

The allocation-failure hook in the test support code also needs trimming. failHere turns `armed` off around isOpenCvMatrixRecord so that dladdr's own allocations are not counted, then turns it back on. I'm dropping that toggle, and I should make sure isOpenCvMatrixRecord's lookup cannot recurse into the counter, because it runs while the hook is armed. The nothrow aligned operator new overloads and the allocateAligned helper go away. The throwing aligned new calls posix_memalign directly, with alignment at least sizeof(void*) and zero bytes rounded up to one, and throws bad_alloc on failure. That needs <algorithm> for std::max. Aligned nothrow allocations then fall back to the standard library's default, which I should check still pairs correctly with the project's aligned delete.

For verification, the A422 test must still compare all ten shapes at both depths against the oracle, and the concurrency file must still pass under the thread sanitizer. The plane tests, run in that same stage, must show that every stripe count matches the single-stripe result when several threads call at once.